When a download targets a radio whose frequency band differs from the file's, the tool must refuse cleanly unless the operator is entitled to change the band. Today nothing end-to-end confirms that a refused download leaves the radio untouched. Dealer mode, a wrong factory code, or a missing `--yes` must exit with status 1, print the refusal, and send no block. A correct code with `--yes` must complete. A partial write here could leave a radio misconfigured.

The band check and the factory-code check in manufacture mode are the gates before a band-changing download. The end-to-end tests cover the narrowband date check running before the download, but nothing yet shows that these refusal paths stop the transfer before any data reaches the radio. The simulator run with `--save` writes out what it receives, so whether that file exists after a run tells me whether any block went out. I need to confirm that each refusal is decided before the first block is sent. If it is not, the check has to move ahead of the transfer in the download path, and that still needs a look.

I will write one table-driven test on the `CloneEndToEnd` fixture rather than four near-identical tests. It downloads a "vhf" file to a simulator set to "uhf" with a fixed `--date`, and removes the saved file before each case so an earlier run cannot leak into a later one. The cases are: a wrong factory code, which expects the message that nothing was sent; dealer mode, which expects the radio's "Frequency band is differrent" line with its spelling kept; and a correct code without `--yes`, which expects the "Change the frequency band?" prompt. That code is padded with spaces and upper-cased, so it also pins down trimmed, case-insensitive matching. The last case, with `--yes`, must finish with "Download is completed". Each case checks the status, the stderr line, and that the saved file exists only when the status is 0. The case name goes into every failure message.